Several tests about an update whose watch is swapped on the port each write their own copies of the same checks. These checks cover the Error line, the questions the other watch was asked, the fact that no agent or image reached it, and the search meeting that watch again afterwards. The copies have drifted apart. One test only looks for the answered text anywhere in the log, not for the whole sentence. It also allows a narrower set of questions than the others. I want one shared, strict definition of these checks, so that every watch-change test asserts exactly the same outcome.

Today the watch-changed test file has its own helpers in an anonymous namespace: `verifyNoFirmwareWritten`, a `kQuestions` list and `verifyGotNothing`. Its static `verifyEndedForAnother` also checks views 108 then 89, the full Error sentence, and the search meeting the watch afresh. A second test repeats the same work inline, but more loosely. It checks the fixed part of the sentence and then `log.contains(answered)` on its own. It accepts only "identity" or "bl-info" as requests and has its own copy of the restart-the-search loop. The band test is a third near-copy, but its sentence says "The band on the serial port", so it cannot share the watch wording.

The cause is plain duplication. Because of it, the second test never checks the full parenthesised sentence, and it would reject the "pcp:81" question that the check really sends to an application. I am putting the watch helpers into the shared test header next to `verifyProgress`, as inline functions. I am splitting them by concern so each test can take only what it needs. `verifyEndedForAnother` covers the failed end and the exact Error line. `verifyGotNothing` and `verifyNoFirmwareWritten` cover what the other watch received. `verifyMetAfresh` restarts `deviceSearchTimer`, waits up to 30000 ms for the watch to be filed or recorded as a bootloader on the update's port, then stops the timer. The question list becomes an inline function, `checkQuestions()`, so it can serve as a default argument without a namespace-scope object in the header. The band test keeps its own helper because its wording differs. I only factor its existing inline check into a local function.

Some edge cases matter. `verifyMetAfresh` reads the serial from the option after `--identity`, taking the third comma field. When the options are only bootloader ones, there is no `--identity`, and the lookup lands on an unrelated option. That is harmless, because the bootloader branch never reads the serial. Both `verifyEndedForAnother` and `verifyMetAfresh` call `newLogLines()`. I expect the second call to return only later lines, which is what its failure message wants, but that is worth confirming. The header now needs `DevicesController.h` for `bootloaderDeviceCount` and `firstBootloaderDevice`.

Other code has to change too. The watch-changed file drops its private copies and keeps a thin `verifyChangedWatchLeftAlone` that calls the shared pieces. The second test replaces its inline checks with the shared calls. Its data rows for a watch in its application must now give the whole parenthesised text, "a watch in its application answers, model code …, serial …", because the match is exact. The rows for a watch in its bootloader already carry the full wording.

The tests themselves pin the behaviour down. Every row where another watch answers must end with views 108 then 89 and the exact Error sentence. That watch must have been asked nothing beyond `checkQuestions()`, with at most one "bl-info", and must hold no RAM agent, chip image or region data. It must then be met again on the same port.